The engine tests each keep their own way of turning captured MIDI messages into text. The engine test only records status and first data byte, so a wrong velocity or controller value would slip through unnoticed, and its output reads differently from the melody and port tests. The life-cycle test also quiets initialisation output by reaching into googletest's internal stdout capture. I want these tests to share the readable form that other tests use, to check every data byte, and to silence the engine's start-up messages through the project's own message handling.

Right now the engine test file has a local helper that turns each captured message into "status d1" in decimal. The transposition test therefore checks strings like "144 60" and "227 0". That loses the velocity and the second byte of the pitch bend. It also can't tell a note on with velocity zero from a real one. The melody test had its own note-aware formatter, and the port test had yet another one. A single text form on the captured message now covers all three: "+0:60/100" for a note on, "-0:60/0" for a note off, hex status with decimal data for anything else, and SysEx as its bytes. The live-engine fixture can then offer a sentTexts() helper, and this file should use it instead of keeping a fourth copy.

Moving to that form changes the expected values. The transposition test now also pins velocities, which stay at 100 on the note ons. It pins the pitch-bend centre as "E3 0 64" and the controller as "B0 7 100". The final note off, transposed from 60 down to 0, reads as "-0:0/0". The send-while-busy test expects "+0:62/100". Writing out the full sequence is the point, because it also pins the data bytes that the old form dropped.

The life-cycle test wraps init(1) in ::testing::internal::CaptureStdout only to discard what init prints. That API is internal to googletest. The engine's messages also probably go through the project's message sink now, so capturing stdout might not quiet them. A scoped message capture from the message sink header is the direct way to do it. It stays in its own block so it is released before the clock is set to manual and the player thread starts. The port and hardware tests need the same swap. Anything else that still calls the internal capture is worth a search.